The installation steps share their state through globals: the destination folder, whether replaced files are backed up, and the member count. The main window's handler also hands the whole form to the installation road, which reads its text box and folder list and hides its panel. Because of this, the road and the extraction window cannot be driven or tested without the main form and shared globals, and tests have to reset those globals by hand. Each installation should carry its own state, passed explicitly, and the road should not depend on the main form.

Today RunInstallationRoad takes the TfrmMain. It computes DestDir from txtDestPath and the folder list and stores it in a global. If no folder exists there, it asks kCreateQuestion and creates one level. Then it hides PathPanel, stores the backup answer in the global BackupReplaced, and runs TfrmCopy, which presumably reads those globals from SetupState. It also checks for the folder with its own DirectoryExists helper built on GetFileAttributesA, and the main form repeats the same attribute test in CanAccessDrive. The coupling runs both ways: the road knows the form's widgets, and every stage talks through globals.

My plan is an installation object, TInstallation, built from the absolute destination. It holds DestDir, BackupReplaced and MemberCount, and I pass it by reference to TfrmCopy and CreateShortcuts, and its DestDir to the readme step. I split the road at the point where the form matters. ConfirmDestination takes the installation and answers whether to go on, returning false on No. The form's btnDirContinueClick then builds the installation, calls ConfirmDestination, hides PathPanel, and calls RunInstallation. Keeping the panel hiding in the form means the road never touches a widget. On No the handler returns before hiding, so the panel stays as it was, as it does now. I could have left the form parameter and only swapped out the globals, but then the road would still need a whole main window to run. Computing the absolute path once, in the handler, keeps the guarantee that every question names the same folder. I move the comment explaining that choice to the handler.

For folder checks I use PlatformFileSystem().DirectoryExists from the compress file-system layer in both places and drop the local helper, so there is one definition of "is a folder". The create step itself still calls CreateDirectoryA directly and still leaves deeper failures to the archive component.

Other things must change with it. TfrmCopy needs a constructor that takes the installation, CreateShortcuts needs the installation argument, and the includes of SetupState go away. The header replaces the TfrmMain forward declaration with an include of setup/Installation.h, and RunInstallationRoad with the two new declarations. In the tests, the extraction fixture builds an installation on the scratch folder instead of setting globals, and checks installation.MemberCount. The road tests stop asserting on the global DestDir and BackupReplaced and rely on the files and backups on disk, since the installation is now a local inside the handler. A test should pin down that a relative destination still lands every step in the list's folder, that declining the create question leaves the panel visible, and that the backup choice reaches the extraction through the object.